A DSDIFF file's CHNL chunk tells which speaker each stored channel feeds. The reader only checks that chunk's size and then ignores the ids, so a file stored as, say, left, right, surround left, surround right, centre, LFE lands on the disc in file order. Each channel then plays from the wrong speaker. Plain DSD input should be put into the SACD area's channel order, whether the audio is held in memory or streamed from the file. DST input stored in another order should be refused with a clear message. Ids that do not name an area's speakers, such as numbered ids, should leave the file's order as it is, with a warning when they name speakers that do not form an area layout.

Today read_prop in the DSDIFF reader checks that the CHNL sub-chunk's size matches 4 bytes per channel and sets track.channels, but it never reads the ids themselves. read_dsdiff then either points a PlainSource at the DSD chunk (leave_audio_in_file) or reads the bytes into track.audio, always in file order. A six-channel file stored as MLFT MRGT LS RS C LFE therefore has its centre and LFE placed where the area expects the surrounds. To fix this, I first need to keep the raw ids. I will read the CHNL data into DffScan next to the DIIN texts, dropping the 2-byte channel count at the front.

The mapping itself belongs in a shared channel_order header, so the DFF reader only decides policy. I am adding area_order for that. It asks area_channel_order for a from-vector, meaning the file channel for each area channel. If no mapping exists, it clears the vector and warns only when ids_name_speakers says the ids really are speaker names. Numbered ids like C000 carry no layout, so they pass quietly in file order. An identity mapping also comes back as an empty vector, so the common case costs nothing downstream. When a real reorder is needed, it builds the area-order id string for the messages.

DST is the case I cannot fix up. The frames are coded over interleaved channels, and reordering would mean decoding and re-encoding them. Silently keeping file order would put channels on the wrong speakers, so I return an error naming both the stored order and the area order, and tell the user to re-export. Plain audio gets a note instead, so the reorder shows up in the log. I call area_order before the DST/plain branch, so the refusal comes before any frames are read.

For held audio I can call reorder_channels on track.audio right after the read and before pad_to_sacd_frames, so the padding never gets shuffled. For streamed audio, the order has to travel with the source. PlainSource gains a channel_from vector, valid for interleaved data only. read_payload also needs work, because it currently does a single read_at when block is zero. Reads that start or end inside a sample-byte row must read the whole rows, reorder them, and then cut out the wanted bytes. That is the same path the DSF deblocking already takes, so I will route both kinds of source through one helper that yields whole interleaved sample bytes. The raw read_at fast path stays only when there is no reordering.

Edge cases to keep in mind:
- Stereo stored as SRGT SLFT has to swap.
- A five-channel area with ids that are speaker names but not its layout (LFE in place of C) must warn and keep file order.
- Numbered ids must not warn.

The test should build DFF files with an explicit CHNL chunk for each of these cases plus the DST refusal. It should check the held audio against the payload permuted by the expected from-vector. It should also read the streamed source in two pieces, the first 7 bytes and the rest, so a partial row is exercised. An end-to-end check through an SACD ripper would confirm that each stored channel comes back under its own id.